The rule catalogue cannot express the Salic Law family of games: Salic Law, Faerie Queen, Intrigue, Laggard Lady and Glencoe. Their tableau piles are each headed by a King or a Queen. Nothing may be played on them while the stock lasts. Their foundations may begin only over a column that already has its head. Their stock deals one card at a time onto the newest pile. I want these rules available as data, so that these games can be defined and played correctly.

Today the header has building codes for tableau and foundation behaviour up to codes like InSuitFedByOwnHalf (195) and OneSuitAnyOrder (192). None of them expresses a pile headed by its base rank that refuses cards while the stock lasts and, once the stock is out, lets a bare head take any one card except another head. I add HeadTakesOneAfterDeal (165). I also add DownAnySuitAfterDeal (166), which is the same but lets the other piles build down regardless of suit. For foundations that rest over columns, I add BegunOverHeadedColumn (167) and BegunInHeadsSuit (168). They are keyed by pile index modulo the tableau count, so sixteen foundations can sit over eight columns. I keep 165–168 apart from the other values the header defines, but I still need to check the whole codes block for collisions. Among the click styles, TopUpOrTurn is 36, so the new one-card-per-click deal becomes OntoNewestPile (37). A card of the base rank starts the next pile. A card that an empty one-card foundation (Intrigue's row of Queens) accepts goes there within the same undo step.

The dealing code must treat 37 as a style that receives rows in the initial deal, and the click dispatcher must send 37 to the new routine before the generic row-deal path. The descriptive text needs wording for the new foundation codes, including where a short foundation ends. Tests should pin down several things. A bare King takes a card only once the stock is empty. It refuses a second card and another King. An empty pile stays empty. Under 166, piles build down by exactly one regardless of suit.